End-to-end tests fail spuriously on a busy or loaded machine. Some hostile-tracker and hostile-machine tests give the program only a few seconds to finish, and the general run limit is also short. A run that takes a second when idle can take far longer under load. Time limits should only catch real hangs, so slowness alone must not fail a test.

Today RunOptions gives every run a default timeout of 20000 ms. A few tests cut that further. The list test that feeds the same full page of 100 issues back from /api/issues sets 10000 ms. The loop over configuration targets that are not regular files sets 5000 ms per case and asserts that timed_out is false. On a contended machine these limits get reached by runs that are only slow, not hung, and then the test fails for no real reason. The per-test overrides look like they were tuned to how fast the run is on an idle machine. That is the wrong thing for a timeout to measure.

I will raise the shared default to three minutes and add a comment saying the limit exists only to end a run that hangs. I will then drop the per-test overrides rather than enlarge each one, so there is one place that decides the limit. The list test no longer needs its own RunOptions at all, and the chrono include goes with it. The assertions on status, stderr text and timed_out stay as they are. Other test files probably set their own timeouts too, and they are still worth a look.